Erasing a block group takes a user port and reports its own failures to the person. The caller has no say in what the person sees or when. The program-tool click, for example, cannot choose to show only the data-loss case. The erase, its backup and its restore should instead return their failure, with its message, and leave the reporting to the caller. The caller must still be able to tell when a restore failed and the backup holds the only copy of the group, so that data loss is never silent. The tests should check these returned failures instead of captured messages.

Today eraseBlockGroup, BlockGroupBackup::RestoreBlocks and RestoreBlocks_multi take an rvx::UserPort and return bool. When a line write fails mid-restore, the restore itself shows "Error while erasing - Some data may have been lost." backUpBlocks returns only a count of the blocks it read, so the reason a read failed is lost. The caller gets a bare false. It cannot tell an incomplete backup from a failed restore, except by looking at blocksHeld, and the person has already been told something either way.

I want each of these to return an rvx::Status that carries the error and its message, and I want the user port parameter gone from them. Then the caller decides what to show. There is one catch. A failed restore leaves the backup buffer as the only copy of the neighbouring blocks. A caller that just prints the status message would still work, but a caller that handles failures more quietly must not miss this case. So I'll have the backup record it with a restoreFailed() flag, which a later successful RestoreBlocks clears.

I considered a separate error kind for data loss instead of the flag. The flag, though, describes the state of the buffer, which is what matters when finishing the restore later, and it stays true until a restore actually succeeds. In ButtonProgramToolClick the new logic is: if the erase fails and restoreFailed() is set, show the error's message. After that, the existing putBlockZeroBack path still runs when the whole group was held. Other callers of these functions, in modules not yet looked at, probably need the same treatment. I still need to check each one so that no data-loss path stops reporting.

There are edge cases. If the backup cannot complete, nothing is erased, the status is a failure and restoreFailed() must stay false. A restore that is retried after a failure must clear the flag. The erase still runs the restore even when the erase command goes unanswered, and that behaviour does not change.

In the tests I'll stop passing line.user. The mid-restore failure test should check three things: that the status is false, that error().message equals kLostData, and that restoreFailed() is true. After the link recovers, RestoreBlocks should succeed, clear the flag and leave the group as expected. The test where the group cannot be backed up keeps its checks that five blocks are held and the group is unchanged. The old assertion in the success case that no error text appeared no longer means anything, since these functions no longer have a port to write to, so I'll drop it.